Stock moves through the intake screen today without leaving any trace. A new lot, a corrected 剩余重量 and a deleted lot are all written directly. Every intake write should be recorded in the stock journal and change log, so that the journal lines for each lot always add up to its 剩余重量.

The intake header currently offers only statement builders. IntakeInsertStatement, IntakeUpdateStatement and IntakeDeleteStatement return SQL that the screen runs on its own. None of these touches the new 库存变动 journal, so its sum drifts from 剩余重量 after any intake, correction or deletion. The stock journal functions (JournalNewLot, LoggedLotChange, DeleteLot) already carry the rules, so I'll wrap them rather than make the screen assemble journal lines itself.

I'll declare RecordIntake, CorrectIntake and DeleteIntake on a Connection. They run inside the caller's RunTogether transaction, the same way blends now do. RecordIntake inserts the lot and journals it as 入库, using LastInsertId. Correction and deletion are change-logged and journalled as 手改, and they return the rows changed, where 0 means the lot is gone. IntakeDeleteStatement goes away. Its callers, probably the intake screen, need a look. Tests should check that the journal sum equals 剩余重量 after each of the three writes, and that a missing lot gives 0.